The block buffer tests repeat themselves. Two tests finish by releasing a block and then checking the same five fields one by one. Two more tests compare ReadByte with eight ReadBit calls using identical loops, and they differ only in whether a refill callback is present and in how many seeds they run. Editing any of these means finding and changing every copy, and a new read source means pasting in another loop. The test file should have one shared check and one table-driven comparison, each case named in the output. Coverage and strictness must stay exactly the same.

Right now, the test that creates a block at the limit and the test that releases a valid block end with the same sequence. Each calls Done(), checks that Status is 0, checks that Capacity, UsedLength and Cursor are 0u and that BitIndex is 0, and then deletes the block. Further down are ReadByteEqualsEightReadBitsAcrossRefills and ReadByteEqualsEightReadBitsPastTheEndWithoutOnFill. Each loops over seeds, calls RunReads once with useReadByte true and once with it false, and asserts that the values and states match, adding the seed to the failure message. The first passes withFill as true and loops seeds 1 to 40. The second passes it as false and loops 1 to 20. Nothing else differs.

For the release check I'll write one free function that calls Done(), makes the five EXPECT_EQs and deletes the block, with a comment saying that releasing a valid block leaves Status alone and zeroes every counter. I'm keeping EXPECT rather than ASSERT. These checks don't depend on each other, and the tests already report every failed field. The function also deletes the block, so call sites must not touch the pointer afterwards. Both sites end right after the check, so that holds. One thing to watch is that a failure inside the function reports the function's line and not the caller's. With only two callers that seems acceptable, though SCOPED_TRACE is there if it turns out to hurt.

The read comparison is a good fit for a value-parameterized test. Other test files in the project are moving the same way, so this keeps the style consistent. I'll make a small struct holding a display name, the withFill flag and the seed count, and a test class that derives from BlockFixture and WithParamInterface over that struct. Deriving from BlockFixture keeps the SetUp and TearDown that reset the fill script. That reset matters because RunReads with a fill probably goes through the scripted fill. Plain TestWithParam would lose it. The loop body stays as it is, still using ASSERT_EQ with the seed in the message, so the first diverging seed stops that case just as it did before.

The instantiation lists two values: "AcrossRefills" with true and 40, and "PastTheEndWithoutOnFill" with false and 20. That keeps both the old seed ranges and the old names as suffixes. The name generator returns std::string(info.param.name), so I need to include <string>. Names passed to gtest have to be valid identifiers, and both of these are. The loop runs seeds up to GetParam().seeds with an unsigned counter starting at 1. That matches the old bounds exactly, including the <= comparison.

There is no separate test target to change. Test IDs will change from BlockBuffer.ReadByteEquals… to Sources/ReadByteEqualsEightReadBits.OverASeededMixOfReadsAndSeeks/AcrossRefills and the matching name for the other case. Any filter or CI list that refers to the old names probably needs checking. The struct and the test class can sit outside the anonymous namespace. That is fine, but gtest may complain if a type name ends up clashing with something else in the binary, so that is worth a glance.

As for what the tests must pin down, nothing changes. Both read paths must agree on values and on state after each operation, both with and without a refill callback, across the same seed ranges. Released blocks must still have all four counters zeroed and Status unchanged. After the change I'll run the suite and confirm that exactly two parameterized cases appear, with readable names, and that both release tests still pass.